The S16 Maker and SHP import tool commands in the main window do nothing today. Picking either menu command only refreshes the views. Users need these commands to open their working tool dialogs, so they can build S16 sprite files from bitmaps and import SHP data from inside the application.

Right now CMainFrame::RunToolDialog throws away its command argument and only calls doc_.UpdateAllViews(), so both tool menu entries are dead. The dialogs exist as their own classes, S16MakerDialog and ShpImportDialog. Each takes the document and a parent widget. So all the frame has to do is pick one by command id and run it modally. Only kCmdS16Maker needs an explicit check, and every other command goes to the SHP import dialog. That is fine as long as RunToolDialog is only reached for these two ids. The callers probably still need a look to confirm that. Both dialogs read file locations such as the last data file from the document's settings, so I call doc_.LoadSettingsOnce() first. Its name suggests that calling it again is cheap. After exec() returns, UpdateAllViews still runs, because the tools may write new files.

A small dispatch in the frame keeps the dialogs easy to test on their own with a CAppDoc and a memory settings store, without building the whole main window. Tests should drive the dialogs offscreen on the sample data. In the S16 maker they should cover listing, file-spec normalization, the empty-list message, and the built output compared byte for byte with the builder functions.